When a command-line option is not one the editor uses, it is quietly ignored. Usually that means a path such as "/tmp/a.txt" was read as the option "/t". The user gets no hint why the file did not open. The editor should tell the user which arguments it could not interpret, showing each exactly as typed, and should do so at startup and when handing off to a running instance.

Today ParseOption puts every letter, known or not, into m_options, and nothing downstream looks at the extra ones. The parser does not know which letters the editor uses, so the caller should supply the known set (u"dmr"). Rebuilding the unknown options from m_options does not work. The map loses order and merges repeated letters. It also keeps only the value, not what the user typed, such as the quotes in /x "v w". So I will record each option's letter with its source text while parsing: from the slash to where the value ends, with trailing blanks trimmed. Options come back in order, each as typed.

A bare slash is dropped earlier, so it must record nothing. A letter written as a surrogate pair should still work. The caller has to report in both paths: ProcessCommandLine, and CheckSingleInstance before it brings the running editor forward. Tests should cover a path taken as an option, known options producing nothing, a quoted value, bare slashes, and a surrogate-pair letter.